Rebuilding the co-occurrence graph on a large corpus has become very slow. Every row a build writes into the edge table pays for the watch that voids the build record. I want builds back to their old speed, whichever version runs them on the file. Any later change to the edges, including a row rewritten by INSERT OR REPLACE, must still void the record. A record table left behind in an older shape must not break the next run.

At present the record in cooccurrence_source is emptied by triggers on insert, update and delete of both cooccurrence and hub_terms. The insert trigger on cooccurrence is the cost. With it in place SQLite keeps a statement journal for each row of a build's executemany, and the triggers live in the file, so every version's build on that file pays. Dropping the trigger only during my own build would not help the others. So I drop that one trigger and record two more figures with the record instead: the edge table's row count and its highest rowid. A plain insert raises the count. A replaced row usually leaves the count unchanged, but it takes a new rowid above all the others, so the highest rowid catches it. Updates, deletes and every change to hub_terms keep their triggers. A stale insert trigger from earlier builds probably has to be dropped as well.

Adding columns means an existing cooccurrence_source of an older shape survives CREATE TABLE IF NOT EXISTS. I have to check its columns against the expected list and replace the table when they differ. The tests pin two things. First, an INSERT OR REPLACE of an existing edge voids the record. Second, given a two-column record table, the first run does a full count and the next run trusts the fresh record.